Tests that drive the dev server's per-endpoint faults can force a status, a malformed or non-UTF-8 body, a dropped connection or a delay, but they have no way to see a request body exactly as it arrived. I want a "capture" fault action that records the raw body and answers like a status fault, so tests can check what clients really send.

Today a fault's action is parsed by actionNamed, which maps the JSON strings "status", "malformed", "non_utf8", "close" and "delay" to Fault::Action and returns nullopt for anything else. Fault::fromJson turns that nullopt into an error listing the five accepted names, and Fault::actionName maps each enum value back to its string. I am adding capture to the enum in the header and treating it as one more action rather than as a separate flag on Fault. That way it reuses the existing path, method and count matching, and the header comment can describe it as answered like a status fault.

In this file that means a new branch in actionNamed, a new case in actionName so the switch still covers every enumerator, and "capture" added to the error message. The code that actually stores the body and serves the reply probably lives elsewhere and still needs a look. Tests should check that "capture" parses and round-trips through actionName, and that an unknown action gives the error text with all six names.